When the firmware reflash finishes and the view is told the result, a failure inside the view's own handler is mistaken for a failure of the procedure. The view then gets a second, platform-error report, and the caller gets PlatformFailure instead of the real outcome. The view should hear of each reflash outcome exactly once, and the returned outcome should be the procedure's own. Only port and file failures should be turned into a platform error. Problems in the view should not be.

Today Reflash_Click calls run() inside a try block and, still inside that block, switches on the outcome to call reflashError, transferError, finishConfirmed or finishEndOfFile on m_view. The catch clauses handle serial::PortError, FileFailure and, through catch (...), anything else. So if a view call throws, that exception lands in the same handlers. The code then stops the loop clock, closes the file and port a second time, calls platformError, and returns PlatformFailure. The view has already been partly notified and now gets a contradictory second report, and the real outcome is lost.

My fix is to keep only run() inside the try. The outcome starts as PlatformFailure and is overwritten when run() returns. The switch then moves after the try/catch. The PlatformFailure case takes over the cleanup (stopLoopClock, file.close, closePortQuietly) and the platformError call with the captured reason and m_transferStarted. I prefer this to wrapping each view call in its own try, because that would keep swallowing view bugs. I also prefer it to adding a flag that records whether the view was already told, which is more state for the same result. The existing PlatformFailure case in the switch, which did nothing, becomes the natural home for the cleanup path.

As a result, exceptions thrown by the view now leave Reflash_Click. The header comment has to change from "never throws" to say that only the procedure's own port and file failures are contained, and that the view is notified once. Callers that relied on the old guarantee probably need a look. Tests should check three things. A view that throws from finishConfirmed should see that exception propagate with no platformError call. A PortError from run() should still give exactly one platformError carrying the reason, with port and file closed. A normal run should return its outcome unchanged.